The file stream class has become a mix of a plain read/write stream and the whole save-in-place procedure: opening the output only if it exists, making a replacement file, adopting a file that already holds the text, switching a read handle to write, taking back a created file, and putting the replacement in place. This makes the stream hard to follow and hard to test, and each save case adds more state to it. I want the stream to be only a stream over one file, with the save rules kept apart from it. Save behaviour must not change.

Today TFileStream carries three opening modes. There is a plain create, an ExistingOnly open that goes through FileSystem::OpenToReplace, and a ReplacementOf constructor that calls CreateReplacement and may adopt `from`. It also has ToWrite, which can swap in a second write handle and park the first in `held_` for its locks. TakeBack removes a created file or drops a replacement. FinishInPlace truncates and calls PutInPlace, returning false when the replacement is kept. The destructor drops a live replacement before closing. To support all this the object keeps `name_`, `created_`, `replacement_`, `adopted_` and `held_`, most of which only matter to the save path.

The cause is that the save's decisions about which file to write, when to drop it and when to move it into place have been pushed into the stream. The stream has no real interest in them. I would rather keep adding modes nowhere. One option the code suggests is more flags or a derived stream for saves. That would still leave the destructor and Close deciding file-system policy from state bits. Instead I make the stream able to wrap a handle that is already open and take ownership of it, and able to give that handle back up without closing it. Code that owns the save can then open files through FileSystem, wrap them to write, and take them back to call PutInPlace or DropReplacement itself.

With that in place, the stream shrinks to `env_`, `file_` and `written_`. The destructor just closes. Close no longer has a second handle to deal with. Finish truncates to `written_` and closes the handle it gives up, raising EWriteError on either failure. The create constructor still receives the `created` flag from CreateForWriting, but it no longer keeps the flag or the name, because nothing in the stream uses them anymore.

The hard part is making sure the save code does what the stream used to do on error paths. A replacement must still be dropped when an exception unwinds, and a created OUT must still be removed on a refused save. The read handle kept for locks has to stay open until the writer is closed. An adopted file's first `size` bytes have to count as written. Wrapping a handle must be noexcept so that a handle is never left without an owner. Every caller of ExistingOnly, ReplacementOf, ToWrite, TakeBack, FinishInPlace, adopted() and created() needs to move to the new owner, and those callers still need a look.

Tests should pin down three things for the stream. A wrapped handle is closed on destruction. A handle given up is not closed. Finish truncates to the bytes written and reports a failing close. For saves, they should cover the cases already handled: a missing OUT, a replacement put in place, a replacement refused so the name is written over, a save refused for room, and an exception mid-write, each leaving the files as before.